When a saved file can't be opened for a cause that may pass on its own, the game treats it like a lasting failure. Causes of this kind include another program holding a lease, no file descriptors left, low memory, or an interrupted call. It may then start afresh over a good file or refuse a save with a vague reason. Such failures should be retried briefly and named clearly in the log, and a file that can't be read right now should be left alone.

Today the platform header offers OpenRegularFile and SeenFile. When an open fails, callers look at errno, and for them EAGAIN, EWOULDBLOCK, EMFILE, ENFILE, ENOMEM or EINTR look just like a missing or unreadable file. A failed exclusive create in HostFileSave is logged as "no new file can be made in its folder". SeenFile has no way to tell a file that was not there apart from one whose descriptor couldn't be kept: Is() just returns false when held_ is negative.

I'll declare two portable helpers here. IsPassingError classifies an errno, and PassingErrorText gives the cause in the log's words with strerror in brackets. Every platform's safe-file code can then share one rule, and no errno list gets copied into each caller. I'll also add SeenFile::Held() so a check before a save can see that a file is there but not held, and not compare against a stale identity. The platform implementations, OpenToRead's retry loop, ReadFailure, and the texts all need matching work. Tests should pin down which errors count as passing, the wording for each cause, and that a bounded retry opens the file once a lease goes away.